Today the mode search over a frequency list gives nothing back until every frequency is done. So a caller cannot show progress as it goes, and cannot stop part way when it has seen enough. Callers want a report as each frequency finishes, carrying that frequency's final modes, and a way to end the search early.

Right now SearchOptions only tunes the search: the tolerance, max_modes, keep_trace and threads. find_modes returns the whole Modes in one piece. The dispersion stage of the program has to wait for the full call before it writes its per-frequency records, so the console shows no progress. I am adding a std::function field to SearchOptions that takes the partial Modes and the index k. A forward declaration of Modes avoids a circular include, and the header now needs <cstddef> and <functional>. The contract is narrow. The callback runs on the calling thread, once per k, in increasing order, and only after both waves are done with k. Only entries 0..k of the partial result are final. Returning false ends the search, and an exception ends it too and propagates out of find_modes.

The callback runs on the caller's thread, not inside each wave's lane, so user code never runs concurrently with itself. The threaded path then has to hold each lane back and report a frequency only when both are past it. Modes needs a count of the entries searched, so an early stop can be seen. The test should check, for one thread and for three, that the reports arrive in order, that the values match a full run, that returning false after k equal to 5 leaves six entries searched, and that a throw reaches the caller.